When I add a folder, the program skips files it would happily open one at a time through the open dialog. A folder of .mkv, .mov or .ts clips comes in empty or only partly. Audio files and WebM/Ogg media are not picked up by either path. I want the folder scan to accept exactly what the dialog's "All Support Format" entry offers, and I want that set to include the common web and audio formats (webm, ogv, mts, m2t, m4a, mp3, wav, ogg, opus, flac, aac, wma). The dialog should also get a WebM/Ogg choice, so that these formats are easy to filter for.

Today isScannedExtension has its own short list of dotted extensions: avi, mpg, vob, mpeg, 3gp, mp4, flv, rm, m4v, rmvb, wmv, asf, qt, asx. It compares that list against the lowercased tail of the file name, starting at the last dot. openFileFilter builds its "All Support Format" pattern from a separate hand-written string, which is much longer and also covers mov, dat, 3g2, ram, mkv, mjpg, mjpeg, ts, m2ts, h264, xwmv and yuv. The two lists have drifted apart. The existing test even states that mkv is "offered by the dialog, not by the scan". That gap is the bug the user sees.

The fix is to keep one list and have both places read from it. I'll add a file-local supportedExtensions in an anonymous namespace. It returns a static QStringList of bare extensions, with no dot and no asterisk, because it has two consumers that need different decorations. isScannedExtension compares against fileName.mid(dot + 1). openFileFilter prefixes each entry with "*." and joins with spaces inside "All Support Format (...)". I could instead have parsed the filter string to get the scan list, but a plain list is clearer and can't be broken by a quirk in the format.

The list keeps everything the dialog already offered and adds webm, ogv, mts, m2t, m4a, mp3, wav, ogg, opus, flac, aac and wma. Note that m4a already appears in the dialog's MP4 group but is missing from its "All Support Format" line, so adding it to the shared list fixes that too. The per-format groups stay hand-written. They are labels for subsets, not the source of truth. I add one new group, "WebM and Ogg", just before "All File". That raises the number of ";;" separators from 11 to 12.

Edge cases in isScannedExtension stay the same. A name with no dot, such as "avi", still fails because lastIndexOf returns -1. Names with several dots still use only the last one, as in "movie.final.AVI". Case is still folded by toLower. A trailing dot yields an empty string, which is not in the list. Everything in the list is lowercase, so the comparison holds.

Widening what a folder scan picks up may affect callers of scannedEntries. Audio-only files will now show up in folder results. Whether later stages handle a file with no video stream probably needs a look, though the dialog already let such files through via "All File".

The test should pin down that the scan and the dialog agree, not just sample a few names. It should check each newly added extension against both isScannedExtension and the first filter section. Then it should go the other way: split the "All Support Format" pattern list and confirm the scan accepts every entry. That catches future drift in either direction. It should also keep the negatives: a bare "avi" and "notes.txt" must be rejected. Finally it should fix the separator count at 12, check that section 11 starts with "WebM and Ogg", and check that the last section is exactly "All File(*.*) (*)".